A recording or folder whose name is not valid UTF-8 breaks the remembered paths. The recent-files list is stored as one value, so it gets cut at the first odd byte and loses every later entry. The last folder is cut the same way. After a restart, the recent list and the last folder should hold exactly the bytes of each path. The "largest settings" test fixture must also match what the program can really write, so that the size and read-back checks built on it are measuring the worst case.

The fixture's helper, longestPath, builds a juce::String below a root. It uses folders of at most 255 bytes, each made of one letter repeated, and counts with getNumBytesAsUTF8. If the letter no longer fits it adds one more and stops, so the path can run a letter past the target. largestSettings uses this to make twelve recent paths from Cyrillic, CJK, four-byte letters and the XML-escaped characters. It passes longestPathBytes - 8 before ".wav" and joins the results with "\n" into the recentFiles value. It puts lastFolder in directly. That was the worst case when paths were plain text. It stops being true once paths are stored so that their bytes survive.

The root cause lies outside this file. The framework's recent list reads its text one line at a time as characters, which cuts any path that is not UTF-8. The settings will now keep each path list and the last folder in the readable value plus a companion value holding the bytes, under recentFilesBytes and lastFolderBytes. The program writes these through writePathListValue and writePathValue. With that encoding, the largest a path can take is a run of Latin-1 bytes that are not UTF-8. Each such byte is kept as a character number in the text and escaped again in the bytes value. Characters the framework writes as character numbers or named references now come out smaller, so the old letters no longer give the worst case.

I could write the two values by hand in the fixture, but then the fixture would silently drift from the real format. Instead I fill a juce::PropertySet with the same writePathListValue and writePathValue calls the program uses. Then I copy all four keys out into the map, so the fixture follows the encoding wherever it goes.

The new helper, longestPathOfByte, works on a std::string so the byte count is exact. It takes a raw char, which needn't be UTF-8. While size + 1 is below the target, it appends "/" and then min(255, remaining − 1) copies of the byte. Each round adds at most 256 bytes and never runs past the target, and for these roots and lengths it lands exactly on it. It converts back through a CharPointer_UTF8 range so the bytes are kept as they are rather than repaired. Because of that, recent paths take longestPathBytes - 4 plus the four bytes of ".wav" and reach 4095 exactly. The last folder takes the full length.

For the twelve recent entries I pick distinct high bytes, so no entry repeats another and the list keeps all twelve. The set includes a bare continuation byte (\x80), a lead byte that is never valid (\xc0), \xa0, and the usual accented Latin-1 letters. The three multi-byte letters stay in the letters array, since the rest of the function probably still uses them for the long preset names; that needs a check. The comment on largestSettings has to describe the new worst case.

Elsewhere, MainComponent needs to restore and store the recent list through the path-value functions, oldest first. It also needs to compare the list's text by bytes when deciding whether cleaning changed it. Utf8Repair needs helpers to tell well-formed text and to keep bad bytes distinct. The settings fuzzer should write the paths back and check that they read back byte for byte. Tests should pin down two things. First, the largest settings still save and read back with every value the same text. Second, recordings in folders of any bytes appear in the recent list and as the last folder at the next start, byte for byte.